Opening the preferences and pressing Confirm can roll back the file running number. That happens when a shot is taken meanwhile, for example by the shooting dialog's timer. The next capture then reuses an existing name and overwrites a saved image. A camera unplugged or replugged while the preferences are open should also be handled correctly once they close.

OnSystemSettings copies m_settings into the dialog, runs it modally, and on accept assigns the edited copy back wholesale. The dialog's event loop keeps the shooting dialog and the exposure timer running. A capture during that time advances m_settings.INDEX, and Exposure can change too. The copy still holds the old values, so the assignment restores them, and the next capture writes over a file that already has that name. No page edits INDEX or Exposure, so I carry the live values into edited just before the assignment. I prefer that to merging field by field or reloading.

The preferences also apply to the cameras they were opened on. So I take a DeviceChangeHold for the whole function. Device changes get deferred until the copy is applied, the same way controller pages defer them. That means DeviceChangeHold has to be declared in the header and defined where OnSystemSettings can reach it.

A test should open the preferences, capture under them starting from INDEX=3, and confirm. It should then check that INDEX is 4, that the next capture saves IMG00004 after IMG00003, and that INDEX is 5 afterwards.